Band (rubber-band) selection picks up a sprite or sector when the band only touches its far edge. A band that starts exactly on an item's right or bottom boundary should not select it, so dragging beside an item doesn't grab it by accident.

In itemsInBand, the meets lambda tests overlap with inclusive comparisons on all four sides: x <= right, left <= x + w, y <= bottom, top <= y + h. When a band's left edge equals an item's x + w, or its top edge equals the item's y + h, the item counts as hit even though the band shares no area with it. That is why a band starting at an item's far edge selects it. Making only the far-edge comparisons strict (left < x + w and top < y + h) rejects bands that merely abut the item's right or bottom. The near-side tests stay inclusive, so a band ending exactly on an item's x or y still catches it.

I'm changing only this one lambda. It serves both sprites and sectors, so both pick up the new edge behaviour. A test should place a band starting at the far edge of a known sprite box and check that nothing is selected. The existing band cases should still pass, which shows that ordinary overlaps are unaffected.